In the crash dialog's list of threads or modules, headings can only be expanded or collapsed with the mouse, by clicking their sign. A keyboard user who moves the focus onto a heading has no way to toggle it. Worse, pressing Enter there closes the whole dialog as OK, and Space starts the list's type-to-search. Enter and Space on a focused heading should toggle it, just as a click on the sign does. On every other row both keys should keep their present meaning, with Enter still confirming the dialog.

The list wrapper builds its columns and rows in the constructor and toggles a heading through Toggle when its sign is clicked. Nothing in it handles keys. The list view gets default key handling, and the dialog manager intercepts Enter for the default button before the control ever sees it. So if I only watch WM_KEYDOWN, it is not enough for Enter. The control has to claim the key through WM_GETDLGCODE, and only when it will actually use it.

My plan is to subclass the list window with SetWindowSubclass and pass the wrapper as the reference data. A plain window procedure swap would also work, but the subclass helpers chain cleanly and are easy to undo. In the subclass procedure, WM_GETDLGCODE first asks DefSubclassProc for the normal code. It then adds DLGC_WANTMESSAGE only when the MSG it is asked about is a WM_KEYDOWN of Return or Space and the focused item is a heading. On WM_KEYDOWN with one of those keys on a heading, I call Toggle with the heading's index in rows_ and swallow the key. The character that follows ('\r' or ' ') must be swallowed too on a heading, or the list's incremental search picks it up. On any other row, every one of those messages falls through to DefSubclassProc, so Enter reaches the dialog as before.

The focused-heading check is shared, so it becomes a small const helper. It takes the LVNI_FOCUSED item, maps it through RowAt, and returns the row only when its kind is kHeading. It must cope with no focused item (-1) and with RowAt returning null. The lparam of WM_GETDLGCODE can be null, so I test it before reading the MSG. One thing to check is what Toggle does to focus after it calls Fill. If the focus leaves the heading, a second Enter would close the dialog instead of toggling it back.

The subclass holds a raw pointer to the wrapper. That means the class now needs a destructor that calls RemoveWindowSubclass, and its declaration goes in the header next to the deleted copy operations. The wrapper is already non-copyable, which keeps the pointer stable. A test should focus a heading and check that Enter and Space each collapse and expand it while the dialog stays open. It should also check that Enter on an ordinary row still ends the dialog with OK, and that Space on a heading does not move the selection by search.